The "avola report labels" command has no shared routine to print the database's label list. It should print the clients on the list who pass the filter, on the chosen format's sheets as this machine keeps them, the requested number of copies from a given start position. It must refuse, with a clear translatable message, a format, start or copy count out of range, or an empty list.

Today the label module can print a sheet of labels for a given client vector (PrintLabels) and a page of one client's label (PrintLabelPage). Nothing ties these to the database, the stored sheet layout and argument checking. The command needs one call that does all of that and reports why it cannot print. So I am adding a function returning bool with an error string, in the module's own style. It checks the format against kLabelFormats, reads the sheet with ReadLabelSheet, checks start from 0 up to sheet.lastPosition(), checks copies from 1 to 99, collects clients with LabelClients, and then calls PrintLabels. The start check comes after the sheet is read because the last position depends on the format. I am pulling the invalid-start text (Text 2132, with the maximum appended) into its own function so the interactive dialog can probably reuse the same message. The other messages get new text ids 5800–5802, the first two with %1 placeholders.

The header needs a forward declaration of Database, and the file needs Texts.h. Tests should pin down each refusal at its boundaries: format at kLabelFormats, start just past lastPosition, copies 0 and 100. They should also cover an empty list, and check that nothing is printed in any of these cases.